The receiver tests and the disk-full tests each carry their own hand-written code. Both write a synthetic study into the station's in/ folder, and both check that every image row has its file under images/ and that no stray files are left. The copies have already drifted apart: one builds full paths, the other relative ones, and one uses a different file naming. The test lock holder can also only drop its write lock when it is destroyed, so a test cannot let go of the lock partway through. I want one shared way to do each of these jobs in the station test support. I also want the lock to be releasable on demand, so later tests can reuse all of this without copying it.

Today the station support header offers TestFolder, the database helpers, WriteImage and FileStudy. It does not offer a way to write a multi-series study as loose input files, or to check the image table against the files on disk. ReceiverTest has a private writeStudy that loops over series and images. It gives each level a fresh NewSyntheticUid, alternates laterality R/L, and writes to in/<prefix>-<s>-<i>.dcm. It also has rowsMatchFiles, which runs PRAGMA integrity_check, maps each View_Images row to images/<study>/<sop>.dcm, walks images/ with QDirIterator, and compares the two. The disk-full test repeats a thinner version of both. It has its own loop writing in/<i>.dcm and its own row-to-file comparison against receiver.images(), which is not under <appFolder>/images.

I will move both into the support header as free functions taking the app folder path. WriteStudyFiles keeps the receiver's naming scheme and returns an empty list on any write failure, so a caller can test the size. ImagesMismatch returns a description string rather than asserting. That is the key choice. QCOMPARE and QVERIFY only return from the function they sit in, so a helper that asserts inside itself cannot stop the test cleanly. Returning empty-or-message lets each test wrap the result in its own QVERIFY2 with the text. The function takes an optional imagesDir because the disk-full receiver stores images somewhere else. It defaults to <appFolder>/images when that is left empty.

On edge cases, the integrity check runs first, since a corrupt database makes the row list meaningless. Every expected file must be found and be at least minSize bytes. Only then is the full sorted comparison made, and it is skipped when leftoversAllowed is true. That covers the case after a kill, where files have been written but have no rows yet. The iterator includes hidden files, so half-written temporaries still count as leftovers. The message for a failed full comparison lists both sides, which makes failures readable.

WriteLockHolder gets a release() method that the destructor now calls. release() is guarded by QSqlDatabase::contains on its connection name and sets held_ to false afterwards, so calling it twice, or calling it and then destroying the object, is harmless. A test can then hold the lock, show that a writer waits, and drop the lock while the writer is still running.

The two test files drop their QDirIterator includes and local copies and call the shared helpers. The disk-full test asserts that 8 files came back from a single series of 8. Its test-specific bounds on the number of rows probably still need to stay in the test itself. I am also trimming some header comments that restate things the functions make obvious. The tests should keep showing the same checks. A clean store reports no mismatch. A killed receiver passes only when leftovers are allowed. A released lock lets the writer proceed.